The server's accept loop can take the whole process down when it cannot set up its listening socket. If setting the socket option fails, nothing can be bound, or listen fails, it calls exit(1). The caller never gets to decide what that means. Once the loop is running, a poll() that keeps failing with something other than EINTR makes it spin. It prints an error and retries straight away, forever. Setup failures should come back to the caller as a status. A persistently failing poll should be retried with growing pauses and then give up with a distinct status. Both cases should be testable.

Today serve returns 1 when getaddrinfo fails, returns 0 when the loop ends, and calls exit(1) in three places: a setsockopt failure, no address that binds, and a listen failure. The header comment even documents that it ends the process. That is hostile for a library-style component. Tests cannot exercise a port that is already taken without killing the test binary. The setsockopt path also leaks the socket and the addrinfo list on its way out.

Inside the loop, poll is called with a 500 ms timeout. When it returns negative and errno is not EINTR, the code only calls perror and continues. A lasting error like ENOMEM then becomes a hot loop that floods stderr and burns a core, and there is no way out except stop().

I'll give serve named return values in the header: ended (0), setupFailed (1, so the existing lookup failure keeps its number) and pollFailed (2). Each exit(1) becomes a return of setupFailed after releasing what is open. On the setsockopt failure I close the listener and free the results. On the listen failure I close the listener; the results list is already freed by then. For poll I keep a count of consecutive failures and reset it on any successful return. When the count reaches maxPollFailures (10), I log, set status to pollFailed and break. The existing cleanup after the loop then still closes the listener and zeroes listeningPort. Below the limit I wait before retrying, for pollBackoffStart (5 ms) doubled per prior failure and capped at pollBackoffLimit (200 ms). I clamp the shift exponent to 10 so it cannot overflow.

The wait must not delay stop(). A plain sleep would, so waitForStop polls the wake pipe's read end with the pause as its timeout. It falls back to sleep_for only if the pipe is missing. Giving up after a bounded number of failures, rather than retrying forever, lets the caller decide whether to restart.

To make poll failures reproducible I add a test hook that replaces poll in the accept loop. It is a std::function member that falls back to the real poll when empty. The header then needs poll.h and functional.

Tests should pin several things. A port already held by another socket must give setupFailed, and so must an unresolvable host. In both cases boundPort must stay 0 and the process must survive. A poll that always fails must end with pollFailed after exactly maxPollFailures calls. A poll that fails one time fewer and then recovers must keep running until stop() and return ended. Consecutive failures must be spaced at least pollBackoffStart apart, and the whole sequence must span at least pollBackoffLimit, which shows the loop backs off instead of spinning.